Screen readers become sluggish in large documents in the text box. On every caret move, a reader asks for the character, word, sentence or line around the caret. Today each such question processes the whole document, so the cost grows with the file size rather than with what is asked. The answers should come from the text near the offset and take about the same time however long the document is. They must stay the same as before: lines come with their line ends, and items are never split inside a surrogate pair.

TextBoxAccessible implements text(), characterCount(), cursorPosition() and the rest of QAccessibleTextInterface, but it does not override textBeforeOffset, textAtOffset or textAfterOffset. Those calls therefore fall to Qt's default implementation. As far as I know, that default fetches the entire text through text(0, characterCount()) and runs its boundary rules over that copy. A reader sends these questions on every caret move, so each move copies and scans the whole document. For a big file that cost is paid again and again while the user is just arrowing around.

I want to keep Qt's item rules for graphemes, words and sentences rather than write my own, because readers expect exactly those results. My approach is to hand Qt a smaller text. I'll add a small QAccessibleTextInterface subclass that holds a QString and answers text() and characterCount() from it, with every other member stubbed. I'll run the base-class textBeforeOffset, textAtOffset or textAfterOffset on that window at a local offset, then shift the start and end back by the window's origin. Negative results such as -1 pass through unchanged.

The window has to give the same items the full text would. A line end always ends a word and a sentence, so I build the window from whole lines. Because an item before or after the offset may sit beyond blank lines, the window covers every line touched by the range from offset minus Reach to offset plus Reach. If that still puts more than 2 * Reach between the offset and one of the window's edges, I cut that edge at the reach instead. That is the case of one huge line. A cut must never land between a high and a low surrogate, so each cut point steps back by one when it would fall on a low surrogate. One more detail matters: Qt treats the end of its text specially. With a window that continues past the offset, that rule only triggers at the real end of the document, which is the behaviour I want.

Line and paragraph boundaries don't need Qt at all, since the document's LineIndex already knows them. For those I return the line with its line end, or the line before or after it, using lineOf and lineStart. The last line ends at text.size(). Asking before the first line or after the last returns nothing, with -1 offsets. A line longer than 2 * Reach gets trimmed to Reach either way of the offset, clamped into that line, with the same surrogate-safe cuts.

For inputs, I resolve -2 to the caret and -1 to the end of the text, as readers expect. An empty document, a missing document, or an offset outside 0 to length gives an empty string with both offsets set to -1. Reach, 4096, goes in the header next to the three overrides, along with a private Item enum and a single textItem helper, so all three entry points share one path. Separately, the text-change events are moving out of TextBoxView into their own announcer. That does not touch this file, but it probably needs a check that a reader asking back after an edit sees the updated lines.

Tests should compare the new answers with Qt's default on small texts, for every boundary type and for Before, At and After, including blank lines between words. They should also cover the -1 and -2 offsets, an empty document, the first and last lines, and a single line far longer than 2 * Reach, where the offsets must map back to document positions. A surrogate pair sitting exactly at a cut must come back whole.